The printing commands and the options dialog name their handlers after the control that fires them (print_menu_Click, print_setting_Click, cmdOK_Click and the like). Readers have to trace the connections to learn what each one does. Each should be named for what it does, with behaviour and visible texts unchanged.

Today PrintCommands exposes print_menu_Click, which opens the print dialog and prints the album or the chosen pages, and print_setting_Click, which opens the printer setup through dialogs.printerSetup. MainWindow::connectCommands wires the "print_menu" and "print_setting" actions to them, and print_preview calls print_menu_Click when the album scope is printed. I rename them for their actions and add header comments naming the menu item each serves. OptionsDialog gets the same treatment for its tab, OK and 更新 handlers. Action object names and Japanese texts stay as they are.

The catch is that print_copies calls a free function print_album(device, snapshot, photos, progress, options). Once the class has a member print_album, unqualified lookup inside the class finds the parameterless member first and stops, so that call would no longer compile. I qualify it as zk::print_album rather than picking a clumsier member name. A test should check that the print menu, printer-setup menu and preview's album print still reach the same behaviour. It should also check that each copy still prints the snapshot taken when printing began.